Letting go of a background job (stop its signals reaching us, cancel it, delete it later, clear the pointer) is hand-copied in the picture file list, the image preview and the preview estimate, and the copies already differ in step order. Every place should drop a job the same way, so that no copy can drift or forget a step.

Today StopMeasuring and StopScans each drop their job inline: they disconnect it from this, call deleteLater, then Cancel, then null the pointer. CImagePreviewStatic::dropDecode and PreviewEstimate's dropDecode/dropEncode do the same, but they cancel before deleteLater. The order is harmless, because deleteLater only deletes once control returns to the event loop, but the copies are already drifting. I'll add a small template next to the job classes that takes the job pointer by reference plus the receiver. It returns early on null; otherwise it disconnects, cancels, calls deleteLater and nulls the pointer. All five sites then call it.

The null check moves into the helper, so StopMeasuring no longer needs its own. StopScans keeps its early return on !scan_, because the busy cursor reset, scanFinished and NoteIdle must only happen when a scan was running. A test should check that after a stop the pointer is null and no signal from the job reaches the list. It should also check that a second stop does nothing and emits no extra scanFinished.